When the statistics window sits against the screen's right edge and its figures grow large, its least width grows with them and the window widens past the screen edge, so part of it runs off-screen. It should instead move left (or up) to stay visible, as far as it fits.

StatisticsWindow::fitMinimumSize raises the minimum size whenever the figures need more room. The window then grows from where it stands, keeping its top-left corner. Beside the right or bottom edge, that growth pushes the frame off the available geometry. Nothing moves it back; the placement helpers in window_placement only act when a window opens. I want a small helper there, keepOnScreen. It does nothing for a hidden window or one without a screen. Otherwise it compares frameGeometry with the screen's availableGeometry and shifts left or up only when the right or bottom edge overshoots. Each shift is the larger of the two candidates, so the left and top edges never go past the screen's left and top. A window wider than the screen keeps its left edge on screen rather than being centred. Edges already past the left or top are left alone when the right or bottom edge fits, since only growth to the right or bottom is at issue.

I move by frame top-left because move() on a top-level widget positions the frame. The helper is called right after setMinimumSize, only when the size actually changed. It reads frameGeometry straight away, and the widened geometry may only apply later on some platforms, so that timing probably still needs a look. The test places the window at its minimum size flush with the right edge and inflates the counts. Once the width has grown, it checks that the frame's right edge stays within the screen and its left edge stays on screen too.